The text and binary outputs this module writes (event.txt, bios_log.txt, fram.bin) fail silently. If the target file cannot be created, the path with its prefix is too long, or a write or close fails, the function just returns or keeps going. The user ends up with a missing or truncated file and nothing says so. Other output writers share the same problem and each carries its own copy of the open-and-write boilerplate. These writers should report their failures through the same mechanism the rest of the tool uses, so a run can say which output went wrong. Successful output must stay byte-for-byte the same.

Right now the file has a local open_output that pastes the prefix and the name into a buffer of KIT_PATH_SIZE + 256. It returns null when snprintf gives n <= 0 or n >= KIT_PATH_SIZE, and otherwise hands back an fopen in "wb" mode. Every caller treats null as "return quietly". After that, every fputs, fprintf and fwrite return value is ignored, and so is fclose's. An open failure, a too-long path, or a disk that fills up halfway through fram.bin all look the same as success from outside. The statch writer in another file has a near copy of this helper, with n < 0 in place of n <= 0, so the check has already drifted between copies.

The fix I want is to stop handling a bare FILE* in these writers and go through the shared output layer in kit/output.h instead. It carries the handle together with its path and records the first failure, at open, at any write, or at close, in the same place the template substitution code reports through kit_output_fail. I could check each fputs return by hand and report from each writer. But that is dozens of call sites across several files, and every new line would be another place to forget. Putting the bookkeeping in one handle means each writer only has to open it, use the put/printf/write calls, and close it.

So each writer opens into prefix plus name through an open-in-prefix call that returns a bool, and bails out on false as before. The idea is that the failure has already been recorded by the time false comes back, so the callers don't report anything themselves. The file-local open_output goes away. caption_line takes the new handle type. The formatted event line moves to a printf-style call with the same format string and arguments. fram.bin's chunk loop writes through the handle, and fwrite's result no longer needs checking at the call site. The same conversion applies to the statch, feat and koord writers elsewhere, and to the template rewrite. kit_open_output's callers change with its new signature, and any I haven't touched still need a look.

Some behaviour should stay as it is. write_fram_bin still returns before opening anything when n is 0, so no empty fram.bin appears, and that is not a failure. A short read from the dump breaks the loop. That is an input problem, and I'm not turning it into an output error. The event loop still stops on a failed fseeko and still skips records with impossible dates. The path limit has to match the old one, so something that fit at KIT_PATH_SIZE before is not newly rejected, and something rejected before now gets reported instead of dropped silently.

The output bytes must not change. That means the CR LF endings, the CP1251 captions, the 20-column padding in caption_line, the "v.%02d.%02d" versions, and the event line format, because downstream readers probably compare these files exactly.

For tests, I'd first run each writer with a valid prefix and compare the files byte for byte against the current output. Then I'd point the prefix at a directory that doesn't exist and check that a failure is recorded for event.txt, bios_log.txt and fram.bin, with no crash and no file. I'd feed a prefix that pushes the path past the limit and check that it is reported. Where the platform allows it, I'd write to a device that always fails writes to show that a mid-stream fram.bin failure is caught on write or on close. Last, a dump that gives fram a size of zero should still produce no file and no reported failure.